The DocumentSettings test that types a locale's decimal mark into the width field does not type non-ASCII characters correctly. Each typed character, non-ASCII ones included, should reach the focused editor as its own key press, the way the validator would meet it, so the test checks what it claims to check.

Right now the test puts the width edit in focus, selects all, and hands the whole UTF-8 string to typeInFocus. The new comment on the loop says the reason: keyClicks takes ASCII only. So if typeInFocus probably goes through keyClicks, any non-ASCII mark in c.typed never reaches the line edit, or reaches it mangled. The validator then works on the wrong input, and the expectation that Return closes the dialog tests nothing real.

I'm not going to change typeInFocus, since other tests may rely on its current behaviour and that still needs a look. Instead, inside this test, I'll loop over each QChar of the decoded string and call QTest::sendKeyEvent with Click on QApplication::focusWidget(). I'll pass Qt::Key_unknown with the character as the text and no modifiers. That is one press and one release per character, so the validator checks each one as it arrives. Characters outside the BMP would split into surrogate halves, but the decimal and grouping marks in these cases probably don't need that. The Return and Escape handling stays the same.